The report tool granomet-informe writes a statistics table and a PDF, but there is no way to take the samples into QGIS as a map layer. We want it to also write the samples as a point layer in a GeoPackage, with the table's columns as attributes. We also want an optional background layer drawn under the PDF's sample map. The new output must be refused on the same terms as the table and PDF. It must never overwrite a results file or another output. A wrong combination of arguments must fail clearly.

Today informeUsage documents only -o and -p. The exit codes are 1 for an unreadable file or a failed write, and 2 for bad arguments, including -o and -p naming the same file. I'm adding -g MUESTRAS.gpkg and --fondo CAPA, which depends on -p, and extending the same-file refusal to any two of -o, -p and -g. When -p or -g is given without -o, no table is written. I'm not inventing separate rules for the layer; I reuse the existing output checks so the layer behaves like the other outputs. The usage text also has to say that samples without a position get no point, and that an unreadable background gives exit 1 while the PDF is still drawn without it. The layer needs GDAL, so its tests go under GRANOMET_GDAL.

The test should pin down the refusals as the user sees them, compared against a data file of expected messages. The cases are -g naming the results file itself, an empty name, the table path spelled with a leading ./, the PDF path reached through sub/.., a directory as target, and --fondo without -p. It should also cover a run where one results file is missing while -g is valid. Afterwards the results file and the earlier table must be byte-identical. The GeoPackage must exist from the run that only failed on the missing input, showing the tool keeps going past an unreadable file. No statistics CSV should appear, since -g alone writes no table.